Untitled documents currently all autosave into one file in the unsaved-documents folder. A second untitled document overwrites the first one's text, and after a restart nothing tells the user that unsaved work is waiting. Each untitled document should keep its own autosave file and show that file in the title. A new start should report how many such documents it found, and the first Open should begin in their folder. Save as should offer both Windows-1251 and UTF-8, and the status bar should show the document's encoding. Print and preview should go through the usual dialogs. Paragraphs up to 10 000 characters should be shown whole.

Today every untitled document autosaves to one fixed path, "несохраненые/Новый.txt". The existing test, autosaveOfAnUntitledDocument, even asserts that the second document goes to that same file and that the folder holds only that one entry. That is exactly the data loss I have to remove: answer No to the save prompt, start a new document, and the first text is gone at the next tick. The tests also drive printing by setting the printer's output format and file name directly and then calling N22Click. So nothing goes through a dialog, and cancelling is not possible.

My plan is for each untitled document to claim its own free name when autosave first needs it: "Новый.txt", then "Новый 2.txt", and so on. The claim never touches a file an earlier document left behind. Once the document has autosaved, the title shows that name, and plain Save writes back to it without asking. That follows from the claimed file becoming the document's path. A reserved-name scheme fits better than a per-session timestamp, because the title stays readable and a name freed by a later Save as can be reused. When the document is written anywhere other than its autosave file, that copy has done its job and is deleted. A file that was claimed but never got text, because New or Open came first or every write failed, should be given back only if it is still empty. The failed-autosave test therefore changes: the claimed file now exists but stays empty, and after a successful save elsewhere nothing is left in the folder.

At startup I count the kept files in the program directory's autosave folder. If there are any, a notice in a status-bar panel says so, and the next Open starts in that folder once only. The second Open falls back to the dialog's usual last folder. For that the open-file dialog needs a folder argument, and the scripted test dialogs must record it.

Save as gets a filter list with both encodings. The preselected index is the document's current encoding, and the chosen index comes back through an in/out parameter. Choosing UTF-8 for a document that had a byte-order mark should keep the mark. Windows-1251 that cannot hold the text still falls back to UTF-8. The document's encoding, and so the status-bar label, follows whatever was written, and it updates on Open too. Printing moves behind a dialog interface with print and preview entry points. A cancelled print writes nothing, and the page range the printer carries must be honoured.

The scripted dialogs need an AnswerPrint that fills in the PDF output, a filter index on AnswerSaveFile, and a preview hook that paints into a file. They also need to record the kind of question asked, its folder and its filter index. The main window needs the notice and encoding panels, and the panel loop must cover all of them instead of a hard-coded three. For the long-line handling I still have to check what limit the long-line splitting uses now. A paragraph up to 10 000 characters should stay one block, and a longer line may still be split for display as long as saving joins it back up. The save is expected to write CRLF.

The tests should pin down these cases. The first document keeps "один", the second gets "Новый 2.txt" with its title, and Save goes there with no dialog. Save as to a real name removes "Новый 3.txt". A restart announces two documents, and Open starts in the folder once. The next document reuses the freed "Новый 3.txt" without disturbing "Новый.txt". For encodings, the filter string and preselection are exact, the bytes are right for each choice, and the label follows. For printing, a cancel leaves no PDF, the preview text is correct, a 2-to-2 range gives exactly one page break and excludes the first and last lines, and an unwritable output still throws PrinterError.